A zone carries a separate member for each kind of GL pass: field, swimmer, a custom encoder callback, and a water pipeline fallback. Each caller has to check each member by hand. We want each zone to hold one pass and dispatch to it, so new pass kinds fit in without new members. Field-zone behaviour, including the CPU-pass grain test, must stay the same.

V2Zone has `fieldPass`, `swimmerPass`, an `encoder` callback and a `pipeline` with `encodeWater`. `encode` tries the encoder first and then the water path. `publish`, `isDue`, `setFrameRate` and `clearContents` each test `fieldPass` directly. Adding a pass kind means adding another member and another branch in each of these places. I'm replacing all of this with a single polymorphic `glPass`. `encode` forwards to that pass. Callers that need one concrete kind ask for it with `glPassAs<V2FieldPass>()`, or with `hasFieldPass()` and `fieldPassIfAny()` for the field checks. `publish` gets the swimmer by casting `glPass`. I'm keeping one owned pass rather than a variant, because the cached field passes are shared between zones and pointer identity has to hold.

Every test and tree helper that reads `zone->fieldPass` has to move to the typed accessor. That includes the grain test here, which compares the in-memory grain layer against the CPU zone's `grainSurface()` and that grain surface against the GL zone's. The typed accessor probably returns null when the pass is of another kind, so the `ASSERT_TRUE` guards still protect the dereferences. The existing tests should still show that equal keys share one pass object and that the grain published on the CPU zone matches its pass's grain surface.